The Win32 file-layer test is meant to cover where Win32 differs from POSIX: invalid UTF-8 names no file, and long paths work. It also checks that reopening an input releases the first file. I want that unrelated check out, so the test covers only those two behaviours.

Today, after the checks that rename and remove with a non-UTF-8 name return noTranslation, RefusesNonUtf8AndReachesLongPaths writes c.bin. It opens `a` and then c.bin on the same input, and expects that `a` can be removed, created anew with createNew, and closed. That covers a different concern: whether a reopened input lets go of its earlier handle. The name doesn't mention it, and its ASSERT_FALSE calls would abort the test before the MAX_PATH part runs. A failure there would hide whether long paths still work. I'll drop that block and reword the header comment to list only non-valid UTF-8 and long paths.

The long-path section must not rely on what the block left behind: `a` having been removed and recreated, an open input, or c.bin on disk. I still need to check that. The reopen behaviour shouldn't go untested. I need to look for whether a shared file-layer test already covers it, and add one there if not.